The end-to-end test that checks the console's view of a matched call scans the shared dialog table itself, with a plain read of each slot's state. That scan belongs with the server fixture so other tests can reuse it. It should also read the state the same way a separate process would.

Right now the test in EndToEnd calls Dialogs(), asserts the pointer is non-null, and then walks DIALOG_SLOTS entries. It keeps the last one whose state is non-zero and checks its name and remoteNumber. The table is shared memory that the server process writes while the test reads it, and the loop reads state as an ordinary field. BusySlots already lives on E2eServer, so the "which row is busy" question should sit beside it rather than be rebuilt in each test.

I'll add BusyRow to E2eServer. It keeps the same rule, the last busy slot, and returns null when there are no busy slots or no table. The null-table check moves into the loop condition. The state read becomes a relaxed __atomic_load_n. The test shrinks to a single call followed by ASSERT_NE on the row. The test should still pin down that, after BusySlots reaches one, the row exists and carries the plugin name and the caller's number.